Taking the cell picture from the clipboard is too trusting today. Whatever image or sheet-picture bytes happen to be on the clipboard get used and parsed, even if another program replaced our copy in the meantime. Reading can also stall, because another program may never answer, and it does not stop when the program is shutting down. Writing the picture file also reuses whatever already sits at the path. Wanted: use only the picture this program itself put on the clipboard, bound how long reading may take, honour shutdown, and always create the picture file fresh and private to the user.

Right now readSystemClipboard just returns QGuiApplication::clipboard()->image(). GetClipboardSheetPicture takes the raw bytes under SheetPicture::kMimeType and accepts them if looksLikePicture says so. If another program takes the clipboard between CopyPicture and our read, its image or its bytes become "the cells". The sheet-picture path even parses foreign bytes. GetClipboardPicture then retries up to kClipboardRequests times. It has no time bound, and nothing lets a program that is closing leave the loop. Asking a foreign clipboard owner for data can block on an answer that never comes.

My fix is to read only our own object. I'll add a helper that returns the SheetPictureMimeData we put there, but only while clipboard->ownsClipboard() is true, and null otherwise. The offscreen platform never reports ownership and has no other clients, so I let it through to keep the tests working. The cast has to be dynamic_cast and not qobject_cast. The office module is loaded at run time and carries its own copy of the class. qobject_cast compares meta-objects by address and would miss it, while the C++ type check matches the class by name. With that object in hand, the bitmap path returns own->bitmap(). The sheet path returns own->sheetPicture()->toBytes(), built from our structure, so nothing is parsed from outside. The check for a QGuiApplication moves into the helper.

For the time bound I'll give GetClipboardPicture a QDeadlineTimer of kClipboardDeadlineMs (3000 ms), checked after each failed request. Unless the ending check fires first, at least one request is always made, and the loop still stops at kClipboardRequests. It also takes an EndCheck. That check runs before each request and throws a Failure with InstanceLoss::Stopped when the program is ending. saveCellsActivesheet gains the same parameter and passes it through. Its callers need a look. The tests still call it with two arguments, so the header probably gives it a default.

On the file side, QSaveFile and QImage::save both put a file at the path on their own terms. They do not guarantee a brand-new file that belongs only to this user. I'll open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. For the BMP, I'll encode into a QBuffer first and hand the bytes to the same writer. The write loop retries on EINTR and treats a zero-byte write as EIO. It also counts a failed close as an error. Any failure unlinks the partial file and throws with the strerror text. At the start, the old picture is removed with a plain unlink instead of exists/remove. If that removal fails, O_EXCL refuses to create the file, so an older picture still cannot pass for the new one.

Edge cases I need to keep in mind. The clipboard may hold our object but with no sheet picture, which gives an empty result and falls back to the bitmap. A foreign owner gives a null picture, which ends in "holds no picture" with step 112 reported. The deadline may expire while the ending check never fires. The file may be left half-written.

The test fake's CopyPicture should place a SheetPictureMimeData, as the office module does, and a hook should let a test place other content instead. A data-driven test should pin down that an own bitmap and an own sheet picture both produce a file, and that the sheet's file holds exactly its bytes. It should also check that a foreign QMimeData carrying an image, or carrying sheet bytes under kMimeType, produces no file and reports step 112.